Scoring a single cell is on the hot path of candidate selection: every reachable cell gets scored for every move. Today each call reads two bonus tables even though most cells have no strong line. We want this faster, with unchanged scores.

At present cellScore reads the cell's packed sums for the attacking and the defending side. It adds the base score and the two 16-bit score fields. Then it always indexes ownBonus_ with the own strong-line field and foeBonus_ with the foe strong-line field, which are two dependent table loads per call. On a typical position almost every candidate cell has neither field set, so those loads only add latency. Candidate selection scores many cells each turn, so that cost adds up.

I'll compute the two fields up front and do the lookups only when either field is nonzero. This should be safe only if ownBonus_[0] and foeBonus_[0] are both zero, because the skip drops exactly that sum. I need to confirm that where the tables are built, not assume it. The branch should predict well because the zero case dominates. Writing it branch-free would keep the loads, which is the cost I'm trying to drop. A test should compare cellScore against the plain formula across positions with and without strong lines, for both sides.